The code base is not formatted consistently. Some lines run past the column limit, include blocks are out of alphabetical order, and one-line function bodies sit next to multi-line ones. This makes review diffs noisy. The sources should follow one formatter style so that later changes show only real edits.

In the prune function, the ExecSql call that creates temp.hisTel_kept from the rows of hisTel where 来电时间>=? runs past the column limit the formatter enforces. The other statements in that chained condition fit. The fix is purely a reflow: the bound argument {limit} moves to its own continuation line, aligned under the opening argument. The SQL text, the order of the calls, the short-circuit on failure and the kPruneByCopyRows / old*2 > total condition stay exactly as they are. I am not reworking the copy-and-reinsert logic here, because mixing behaviour changes into a format pass would defeat its purpose.

The same formatter pass probably touches other sources as well. It would sort includes, expand single-line function bodies, collapse short if-bodies onto one line and rewrap long literals. None of this alters behaviour, so no new test is needed. The existing pruning tests should still pass unchanged, and a build confirms that the sources still compile.